Every uplink parsed and every downlink line written still spends time on small, repeated work: member names are re-quoted, re-ordered and compared through general string machinery each time. The gateway path should do less per message while producing exactly the same text and member order as jsoncpp.

Today TxSlot keeps m_txMembers sorted with a lower_bound whose comparator is m.name < n. That goes through the general string comparison, which is more machinery than the short names of a packet need, since they usually differ in their first bytes. GetTxLine also re-escapes each member name with AppendQuoted and appends ':' on every call. I am adding NameLess to JsonText as an inline byte-wise comparison. It compares bytes as unsigned char, and a proper prefix sorts first. That keeps jsoncpp's order, including for names with bytes above 0x7F. I am putting it in the header so other ordering code, probably including NameOrder, can share one definition.

The TxMember struct needs a field holding the quoted name followed by ':'. It is computed once, when the slot is inserted. A test should check that the order and text of GetTxLine stay the same, including a name that is a prefix of another and a non-ASCII name.